Ocean cartridges (CRT types 5 and 7) do not map the way the real boards do. Every board runs in the 8 KB configuration, so a 256 KB board whose banks 16–31 sit at $A000 never shows those banks where the game expects them. Chips are not gathered into banks by their bank number. Banks should follow the packets' bank numbers whatever their load address. Boards with bank numbers 0–31 should run in the 16 KB configuration, and a bank number of 32 or more should mean the 512 KB board in the 8 KB configuration. Oddly laid out images must neither crash nor leak one bank's data into another.

The mapper's documented behaviour today is that an IO1 write selects the ROML and ROMH bank as value & 127, and the existing test expects game and exrom lines of {1, 0} after loading four 8 KB banks, which is the 8 KB configuration. The header describes no rule for chips loaded at $A000 or $E000. The layout I need is this. A bank is everything the chips of one bank number hold. Its first 8 KB comes from the $8000 chip, or from the $A000/$E000 chip when that is all the bank has. Its second 8 KB comes from the $A000/$E000 chip or the upper half of a 12/16 KB $8000 chip, and otherwise repeats the first. The whole board's configuration then depends only on whether any bank number reaches 32.

I'm keeping this inside the existing mapper class. It gets a private select helper, a wide flag exposed as sixteenK(), and a kSixteenKBanks limit of 32. Keying on bank number rather than load address is what lets an $8000 chip and an $A000 chip of one number make a single 16 KB bank, the same as one 16 KB chip does. It also keeps the 256 KB layout with high banks at $A000 working. Bank 0 is still required for the image to load. Whether it comes from an $8000 chip or only an $A000 chip should not matter.

The hostile case is where I worry most. Images may hold chips of 2, 4, 6, 8, 12 or 16 KB, or empty ones. They may use $9000, which no window has, and bank numbers up to 127. The same bank number may appear several times. I want the later chip to win. An empty chip at $A000/$E000 should leave that half as zeros. A $9000 chip should contribute nothing. An odd size should zero-fill the rest of its bank rather than read past its data. IO1 values with bit 7 set still mask to 127, and a bank with no chips reads 0.

The randomised test builds 300 layouts across types 5 and 7 with a fixed seed. It keeps an independent model of the first byte each bank's ROML and ROMH should hold, and checks four things: loaded matches the presence of bank 0, the lines follow the 32-bank rule, all 256 IO1 values read the right first bytes, and the raw bytes survive the generic exercise routine. Only the first byte is certain for odd sizes, so it checks only that. Alongside it, the table-driven mapper test and a machine-level test check $8000 and $A000 through the real memory map, including BASIC staying visible at $A000 on a 64-bank board.